When a gallery sale's completing transaction is broadcast, the wallet mutex is not held. During that window nothing stops another step or another process from picking the artwork's coins and spending them again. While the sale is in flight, its inputs should be marked as spent on disk, so nothing else can use them. If the sale does not go out, the coins should be returned and stay usable. The aim is to keep other wallet work from blocking, without risking a double spend.

Today `broadcast_sale_tx` serializes the transaction, computes the txid and hex, and then does the WhatsOnChain / ARC / platform posting inline. The posting comes before `record_success` marks the inputs. It runs with the wallet mutex free, so reads of the wallet are not held up behind slow services. That is the intended behaviour. The trouble is that nothing persistent claims the inputs during the posting. A second process, or a concurrent step, could pick the same outpoints from its coin selection. Taking the mutex around the network call would undo the point of releasing it, so I keep the lock free and use the spent file on disk as the claim instead.

I move the existing posting body into an anonymous-namespace `post_sale_tx` that takes the txid and hex. That keeps the outer function a clear sequence: serialize, compute the txid, call `hold_inputs_while_sent(txid, inputs)`, post, and call `give_back_unsent_inputs(txid, inputs)` unless the result starts with "success". Every failure path of the posting body returns a string, so one prefix check covers them all. The serialize-failure return happens before any hold, so there is nothing to release on that path. I still need to check that both helpers exist and how they handle the hold when `record_success` later writes the same outpoints. The header comment should say the call is made with the mutex free. A test should pause the first broadcast and assert two things: the mutex can be taken, and every outpoint of the broadcast tx is present in the spent file.